The engine sources are formatted inconsistently. Some statements are still wrapped for a narrower line width than the project now uses, while others already run longer, and trailing comments in the shared header are misaligned. Running the formatter therefore churns unrelated lines in every edit. I want these files to match the current formatting settings exactly, with no change in behaviour, so that later diffs show only real changes.

In ResetEngineState, two range-for loops are split over two and three lines respectively. The first fills ndsiz1_x, ndsiz1_y, ndofs0_x and ndofs0_y up to kSizeTableCap. The second covers the six position tables up to kPositionTableCap. The loop that clears ndpos_x_exs through ntlna_v is wrapped the same way. That wrapping fits the older, narrower width. At the current width, the formatter wants the size-table loop on one line and both initializer lists unbroken, with the other two loop bodies on their own lines. The companion files have the same problem: CentreSpans, UpperBound, SelectInsPoint and the UpDist calls are wrapped too early, and the header has misaligned comments and a static_assert line that now has to be broken. I am reformatting all of them together instead of hand-editing single lines, so that one formatter run leaves nothing behind.

The main risk is an accidental change in meaning. I will check that every table list keeps the same members in the same order, that each std::fill still uses its own cap, and that the vector clears are untouched. No code outside these files should need changes. Nothing new is needed to test this. The existing tests should pass unchanged, and running the formatter again on these files should produce no differences.